Quit signals are handled by a handler that runs on whichever thread happens to take the signal. That can be a thread asleep in a write that no signal wakes, or a dialog's wait. The quit should be noticed and handled reliably wherever the program is stuck. The tests in this file should deliver quit signals the way the program now receives them.

The quit flag is moving from a per-signal handler to one thread that waits for SIGTERM, SIGINT and SIGHUP. The other threads have those signals blocked. Catching them is now a single call at the start of main, before any thread starts. This test file still uses the old style. Its child loops over the signals, resets each to SIG_DFL, and calls CatchSignal one at a time. Its test raises the signals with std::raise. Once the signals are blocked in the calling thread, std::raise would just leave them pending. Even if that were not so, the test could not know when the waiting thread had acted. So I keep the SIG_DFL resets, since the test may start with the signals ignored, and then call CatchSignals once.

I replace each std::raise with SendAndWait. That covers the first SIGTERM and the SIGINT sent from SignalAtFlush during fsync. SendAndWait sends the signal to the process and returns once the waiting thread has taken it. The usleep past RepeatIgnoredMs, plus 100 ms, still makes the SIGINT a late signal. The test should still show that the late signal inside a save ends the program only after the save is whole, for both the replace case and the other save case. The 20-second alarm stays as the safety net.